The POD simulator's chip only accepts the images of the built-in simulation set. Because of that, an image set someone prepared for real targets, such as one giving its own segment layout or key slots, cannot be tried against the simulated chip before it is used on hardware. I want a way to tell the simulator, when it starts, to check the images it receives against the image set in a given folder instead. A bad or unreadable set should stop startup with a clear message.

Today main builds a ChipConfig from the device option and, when given, the password option. The chip compares received images word for word against the simulation set. The ChipConfig header is gaining a member for the set the chip compares against, with unset meaning the simulation set. So main only has to fill it. I add a command-line option that takes a DIR. I register it alongside the others and, after the password handling, load the set with loadImageSet from that folder. I convert the path through pathFromUtf8 so non-ASCII folder names survive.

If the option is given without a device there is no chipConfig to attach the set to. I fail with "--images needs --device" rather than silently ignoring it. A load error comes back as ImageSetError, and I pass its text straight to fail so the user sees the parser's own message, for instance a malformed "keys" line. On success I move the ImageSet into a shared_ptr to const. The chip only reads it, and sharing avoids copying the word vectors.

The set is loaded as is and not checked here against any device. The manifest check now tolerates missing images, and missing ones are named per run via PlaceKeys. So a set that lacks the chosen device's images probably surfaces only when a run asks for them; the chip code still needs a look. A test should start the simulator with a valid folder, with a bad folder, and with the option but no device, and check each outcome.